INI files that don't decode as UTF-8 are always treated as Windows-1252, which is only the Western ANSI code page. On systems that use another ANSI code page, including double-byte ones, these files are read and rewritten wrongly. They should be read and written in the system's ANSI code page. An edit should be refused if it would change bytes in lines it never touched.

Today the document header says that a file which isn't UTF-8 is parsed as Windows-1252 text. `FileBytes()` hands back `fileBytes_` only when the encoding is `FileEncoding::Windows1252`, and the document converts those bytes with `Windows1252ToUtf8`. That is only right on Western systems. Windows' profile functions write in whatever the ANSI code page is. I'm renaming the enum value to `Ansi` and converting through a native-text helper, so the name no longer promises one particular code page. I'm renaming rather than keeping the old name because that name would be false on a Japanese or Chinese system. In this header the work is only the comment and the `FileBytes()` comparison.

The new risk is a double-byte code page. A damaged lead byte may not come back the same after a decode and re-encode, so a single-line edit could silently change other lines. The engine's rewrite should check that encoding `Bytes()` back to `Ansi` reproduces `FileBytes()` exactly, and refuse the edit if it does not. The tests need to follow the rename. They should check that ANSI detection still applies to invalid UTF-8 and that a round trip which doesn't reproduce the bytes is refused.